Key handling in the X11 editor is split between places. The editor window looks up a key's symbol, builds its character and converts it to the plug-in's key code. The window and the popup menu's own event loop each pick out keyboard-mapping changes themselves. So the window and its menus can fall out of step when the keyboard changes, and any new kind of keyboard event would have to be added to both loops. I want one component that owns reading key events and keeping up with keyboard changes, shared by the window and its menus, with typed keys translated as before.

Today `X11EditorWindow` holds an `X11KeyMap`. `handleEvent` sends `XCB_MAPPING_NOTIFY` to `keys->changed` from inside its switch. `handleKey` calls `keysym(detail, state)`, makes a one-character string with `x11KeysymCharacter` and hands both to `x11KeyToKeyCode`. `X11MenuPresenter::present` repeats the mapping-notify case for itself and asks `unshiftedKeysym` for Escape and Return. Which events change the keyboard is therefore known in two loops, and turning a key event into a `VstKeyCode` sits in the window, not beside the keymap it depends on.

I'll replace the map with a reader built on the connection that offers three things. `follow(event)` says whether it took an event as a keyboard change. `read(event, key)` fills the panel's key. `keysym(detail)` gives the menu its symbol lookup. `handleEvent` offers every event to `follow` before its switch rather than adding another case. A switch on `response_type & kEventType` can only name core event types, and keyboard state may also arrive in events that do not fit there, probably XKB ones. The menu calls `follow` only in its default branch, so it still handles its own key presses. The catch is that `follow` must return false for anything it does not use, or exposes, destroys and key events would vanish in the window. `handleKey` keeps its check of `event.event` against `window`, and releases go through `read` just like presses.

The header comment in `X11Keys` should say that its tables now sit under the reader, and that the core rules are the ones XKB state follows on a key's first group. Tests should pin down that `read` gives the same key codes as the old path for plain keys, Shift, Caps Lock and Num Lock on the keypad. They should also check that `follow` ignores non-keyboard events and refreshes symbols after a mapping change.